The Statistics dialog tests check two things in two separate tests: how the figures are formatted in each language, and whether every row of figures and limits fits at the dialog's default size. Both tests build the same rig, loop over English, German and French, and open the dialog through the same command. The layout check should move into the formatting test so one pass covers both, and the combined test name should say so. The behaviour checked must not change, and the duplicate setup should go away.

Today there are two tests. EveryFigureRowShowsAtTheDefaultSize sets up a Fahrenheit recorder with a limit, loops over English, German and French, runs the Statistics command and shows the dialog. For both the statistics table and the limits table it asserts more than 3 rows, and checks that the last row's visual rect bottom is within the viewport height. FiguresInTheLanguagesDecimalSignWithTheirOwnPlaces loops over languages the same way and, inside the same kind of runStatisticsCommand callback, checks item texts and the time-beyond header. It already holds the two tables as `figures` and `limits`. The setup and loop are repeated, and I am folding the row-visibility check into the formatting test.

Inside the formatting callback, after the last text expectation, I call dialog.show() and then run the same loop over {figures, limits}. I keep ASSERT_GT on rowCount, because a table with too few rows would make the bottom-row check pass trivially. The ASSERT only returns from the lambda, so the other languages still run. Showing the dialog after the text checks keeps those checks independent of layout. The loop variable can be const QTableWidget*, since it only reads. The old test needed a fahrenheitRecorderWithLimit rig, so I should confirm the formatting test's setup also has a limit and enough rows in the limits table; its expected limit texts suggest it does. Both tests reset the language to kEnglish at the end, and that stays.

I rename the test to FiguresInTheLanguagesDecimalSignWithTheirOwnPlacesAllRowsShown and extend its comment to say that every row of figures and limits shows at the default size. It should pin down the exact texts and header per language, and that the last row of each table lies within its viewport once the dialog is shown.